Filter entry kinds are plain integers 1 through 33 everywhere: in the editor's kind table, in parsed and assembled coded text, and in the tests. Reading a test like `tipoEditor(24)` or `e->tipo == 20` means going back to the table to learn which kind is meant, and nothing stops an unrelated int from slipping in. I want the kinds to be named and distinct from ordinary integers throughout the editor and evaluation code. The numeric codes written in coded text and .kbf files must stay exactly the same, and the editor tests should read in terms of the named kinds.

Right now an entry's kind is an `int` in both `EntradaFiltro` and `EntradaEditor`. The editor table is a `std::array<TipoEditor, 33>` whose first field is the bare code, and `tipoEditor`, `mostraAnalise` and `legendasXY` all take an int. The tests check `tipoEditor(4).maximo` against 5050, `tipoEditor(9).seletor` against `SoGrade`, and `e->tipo` against literals like 1, 4, 6, 20, 21 and 28. Those numbers carry meaning only through the table, and in the evaluation code checks such as "is this kind 1" look the same as any other integer comparison.

I'm introducing `enum class TipoFiltro : int`, with one enumerator per kind and each valued as its code (Manter = 1 up to SomaSeletor = 33). I'm also adding a `codigoDe` constexpr helper for places that need the number back. I'm choosing a scoped enum with explicit values over unscoped constants because it won't convert to int implicitly. That is the whole point: a wrong int can no longer be passed where a kind is expected. Because each value equals its code, serialization stays straightforward. The code goes out through `codigoDe` and comes back in through `TipoFiltro{n}`, so coded text like "05 ||| 1 || 9" or "00 | 100 | 20 | 4 | 4" doesn't change. The `TipoFiltro{n}` form only compiles from an int via direct-list-initialization with a fixed underlying type, which is fine here.

The rest of the work follows from that. The editor table entries change to use enumerators, and `EntradaFiltro::tipo` defaults to `TipoFiltro::Manter` instead of 0, since 0 is not a valid kind. The evaluation code compares against enumerators, for example `manterOuEliminar` testing `e.tipo == TipoFiltro::Manter`. I'm also splitting that evaluation into per-kind measure functions returning a `Medida` (measure plus pass flag), and those take the renamed `BilheteLido`. The parser (`leCodigo`) still needs a look to make sure it rejects codes outside 1..33 before constructing a `TipoFiltro`, because an enum class will happily hold 77. The existing test that `leCodigo("01 | 02 | 77 |  05")` fails must keep passing.

The main edge case is out-of-range values. `tipoEditor(TipoFiltro{0})` and `tipoEditor(TipoFiltro{34})` have to keep throwing `std::out_of_range`. So the lookup still needs to range-check on the underlying code rather than trust the enum, and the tests keep both bounds. `mostraAnalise` is still swept over every code from 1 to 33 by converting each one, which keeps the expected set written as plain codes.

In the test file, the `entrada` helper still takes an int code for brevity and wraps it as `TipoFiltro{tipo}`. That keeps call sites like `entrada(6, 3, 3, "", 5)` short, and the assembled strings are still compared against literal coded text, so the on-disk format stays pinned. The table-order test now checks `codigoDe(t[i].codigo) == i + 1`. That confirms the enumerator values line up with positions.

The lookups that used bare numbers now use names: Manter, SomaGeral, Consecutivos, Csn, LimitaPosicao, FalhaPosicionada, SemRepeticao, FimCondicional, SomaSeletor, and the four X/Y conditionals. The expected values stay the same, the legends, the 5050 and 60000000 maxima, the minimum of 2, and the selector modes, so the tests show that naming the kinds changed nothing observable. The parse tests compare `e->tipo` to enumerators, which also requires `EXPECT_EQ` to work on the enum. Equality works, but printing on failure will fall back to bytes unless I add a printer. That's acceptable for now.